When a directory tree is moved within the workspace catalog, any source root mounted at or under the moved path keeps its old mount. A later sync of that source then places what it gains at the old location, apart from the files that were just moved. Moving a tree should carry along any source root mounted at or under it, rebasing its mount under the destination. Undoing to an earlier checkpoint must also bring those mounts back to where they were.

Today `mv` checks its ends and hands a `Rebase` plan to `move_planned`. That function renames the entries in place, rebuilds the index when there are duplicates, records a Rename inverse and stamps the update. It never looks at `manifest_.source_roots`. The header even states that source roots keep their mounts. The need comes from that gap: a root whose `virtual_mount` sat under `from` still points at the old place after the move. Anything its source adds later lands away from the moved entries.

I'll pass `from` and `to` into `move_planned`, changing both `mv` overloads. The plan only carries entry positions and new paths, so it can't reach the roots. After the entry renames, I go through the roots. For each one where `is_at_or_under(mount, from)` holds, I rebase it with `rebase_virtual_path`, the same rebasing the entries use. If the rebase returns nothing, the root stays as it is. That shouldn't happen for a mount at or under `from`.

For undo I add a Remount kind to `Inverse`. It reuses the `roots` vector to hold the whole `SourceRoot` at each position as it was, copied only while `recording_`. I record it only if some root actually moved. `restore_to` then puts those roots back by position. Restoring whole roots rather than just their mount text keeps the inverse simple.

Tests should pin down a few cases. Mounts equal to `from` and mounts nested under it both move. A sibling that merely shares a text prefix with `from` does not. Restoring a savepoint taken before `mv` brings back both the entry paths and the mounts. The header comments need updating to say mounts now move with the tree.